The dense embedding cache source does not follow the project's formatting style. Several statements run past the column limit: the empty-slot memory computation in LoadFrom, the reinterpret_cast of the frame bytes, the snapshot call in SaveOrThrow, and the frames reference. Count() is a one-line body, and the concatenated skip warning wraps oddly. The same drift shows up in sibling cache files and their tests. I want the file brought in line with the formatter so that later real edits give clean, reviewable diffs. Behaviour, on-disk layout and log text must stay exactly the same.

This file reads and writes dense embedding records. LoadFrom checks that the count of empty slots is within reader.Remaining(). It then computes slotMemory as count times sizeof(QuantizedEmbedding), rejects it if it exceeds slotMemoryLeft, and copies kEmbeddingBytes per valid frame. SaveOrThrow snapshots the table and skips any record whose IntervalSeconds is not positive or whose frame count exceeds kMaxSlots, logging a message for each skip. None of that logic is in question. The only problem is layout. Several lines are longer than the column width the formatter enforces, and Count() is written as a single-line function, which the configured style does not allow for out-of-line members.

I am going to apply the formatter's output rather than hand-edit selectively. That keeps the result reproducible. Running the tool again should be a no-op, so CI or a pre-commit check can enforce it.

The long declarations break after the equals sign, with the initializer indented on the next line. Count() expands to a normal three-line body. In the skip message, the tool refills the string concatenation so that " s, " joins the fmt::format piece and std::to_string starts the next line. The string pieces and their order stay identical, so the logged text does not change.

The sibling union embedding store, the embedding cache tests and the block reader have the same drift, and I am reformatting them in the same pass. In those files this means:
- wrapping SetFrame's parameters,
- splitting the test Bytes helpers into multi-line bodies,
- chaining the expected-bytes builder one call per line,
- aligning trailing comments in Block,
- dropping a stray blank line,
- re-sorting fcntl.h among the angle-bracket includes.

That include move is the only change that could matter semantically. Reordering system headers should be harmless here, but I will still confirm the build.

No new test is needed, because the behaviour is unchanged. Two things already guard it. The existing byte-exact round-trip tests pin the file layout. The damaged-file tests compare the logged reason text against the log file. Both should pass untouched.

It is also worth confirming that the formatter leaves the skip-message string intact. Any test that matches the "Dense embedding cache record left out" warning would catch a slip there.